Each simulated mouse and receiver in the test bus repeats the same plumbing: its own mutex, its own bus pointer and device id, its own plug/unplug/isPlugged bookkeeping. Each also keeps an unbounded log of every command and page it receives. A long run, such as a pairing that polls status many times, grows those logs without limit. I want every emulator to share one plugged-state behaviour: plugging twice is refused, and destroying an emulator unplugs it. I also want the received-traffic logs capped to the newest entries, so tests stay consistent and memory stays bounded.

Today the feature-report mouse holds a mutable QMutex, a SimBus pointer and a device id that starts at -1. It declares plug, unplug and isPlugged itself, and the two-collection mouse, the two-page mouse and the supplier-image mouse each carry the same members, while the receiver carries the mutex and bus pointer. The commands and pages logs are plain QLists that only grow until clearLog. The duplication means each class can differ in how it treats a second plug or a destroyed emulator that is still on the bus. I want to pull the mutex, the bus, the device id and the unplug/isPlugged logic into a shared SimEmulator base that all of these inherit, alongside SimResponder where they already have it.

I'd rather use a base class than a helper member the emulators delegate to, because then unplug and isPlugged become inherited without forwarding in each class. The destructor can also do the unplugging in one place. plug stays on each class because each describes its own interface, for example the two-collection mouse with its withData flag, but its contract becomes "false when already plugged". For the logs I'll add a small SimHistory container that keeps only the newest kDefaultLimit entries. It replaces m_commands and m_pages here, and the matching fields elsewhere. The header comments will state that commands() and pagesWritten() return only that newest window.

The .cpp files have to change with this. They need to lock the base's mutex instead of m_mutex, read the bus and device id from the base, and append to a SimHistory. The accessors need to convert it back to a QList. The counters m_commandCount, m_replyCount and m_pageCount remain ordinary ints. Tests should pin down three things: a second plug returns false, destroying a plugged emulator leaves the bus without it, and appending past the limit keeps the newest entries in order. Callers that relied on busDeviceId() on the other mice probably need a look.